The folder snapshot describes each regular file by reading the whole file into memory before it reports the size and hash. A very large file in a watched folder therefore costs as much memory as its size. The description should also stop depending on test-support code. Snapshots must still tell files apart by their size and content.

Right now `describe` calls `readFile` from test_support.h for each regular file. That pulls the whole contents into a `std::string`, then reports `bytes.size()` and `std::hash<std::string>` of it. The cost is that memory grows with file size, and the snapshot code depends on a test helper. `std::hash` also carries no promise of a stable value across standard libraries, which matters if descriptions are ever compared between builds. So I am going to stream the file through an `std::ifstream` in fixed 64 KiB pieces. Each piece feeds a 64-bit FNV-1a hash and a byte counter. FNV-1a is easy to fold in one byte at a time and is fully defined by its constants.

The read loop has to count the partial last read. `read` fails on a short final chunk even though `gcount()` is positive, which is why the loop tests `|| in.gcount() > 0`. An empty file must come out as 0 bytes with the FNV offset basis as its hash. A file that cannot be opened probably reads as empty too, which is worth checking. Once this is done, `<functional>` and the test_support include go, and `<cstdint>` and `<fstream>` come in. A test should pin down that files longer than one buffer get the right size. It should also show that files differing only past the first piece get different hashes, and that an empty file gets a stable description.